The code in this containers module has its own private Windows-1252 table and mapping logic for decoding non-Unicode strings. Other parts of the project probably need the same decoding, and separate copies can drift apart. Non-Unicode strings should decode through one shared Windows-1252 conversion that lives in the platform layer. The resulting text should stay the same as today.

Right now, when `unicode_` is false, `Strings::AppendChar` checks whether `c` is in 0x80–0x9F. If it is, it looks the byte up in the file-local `kCp1252High` array and emits U+FFFD for the five holes marked 0. Every other value is passed through as Latin-1 to `AppendUtf8`. That mapping belongs next to `utf8_append.h` in the platform layer, not inside a container parser. So I'm pulling in a `platform/windows1252.h` helper, `FromWindows1252`, and deleting the local table. I'm not extending the in-file table to other callers, because that would keep duplicated knowledge around.

The new helper takes a byte, so I cast `c` to `uint8_t`. In the non-Unicode path `c` should probably always be a single byte, but I need to check the caller. If a wider value could ever arrive, the cast would truncate it where the old code passed it through. The helper needs to match the old behaviour exactly: 0x80–0x9F go through the table, the holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD, and everything else maps to itself. Tests should cover all 256 byte values, with particular attention to 0x80 → U+20AC, 0x9F → U+0178, the holes, and the 0x7F/0xA0 boundaries.